The destination-toggle test still names its expected slots with the romanised Japanese words `giju` and `ten`. The rest of the code says "technical" and "retail", and it checks `technicalDestination` and `retailDestination`. The test should use the same English vocabulary so a reader doesn't have to translate between the two.

In `DestinationToggle.FlipsTheSlotAndCaption`, each row of the step table holds a button index, two expected slots and two expected captions. The slot fields are called `giju` and `ten`, but they are compared against `technicalDestination` and `retailDestination`. The captions 技術単価 and 店販単価 make the meaning clear only to someone who reads Japanese. Renaming the fields to `technical` and `retail` makes each row read the same way as the assertions it feeds. The test's behaviour does not change: the table values, the button indices and the caption checks all stay the same.

This is one part of a wider renaming. Tests elsewhere are moving off `miseId`, `gijuRows`, `tenSlots`, `kosinFlg` and similar names onto store, technical, retail and last-update wording, so I'll keep to those exact terms. The captions are user-visible Japanese strings and stay as they are. Nothing new needs testing; the existing loop should still pass unchanged.